In the register windows, choosing a filter column applies it right away on every text change in the column list. It should be applied only when the user leaves the list for the filter box, as in the old application. The test helpers then need to choose the column that way too.

Today KezeloOszlop connects msturomezonev's currentTextChanged to the cursor's szuroFeliratbol, so the column changes as soon as the combo's text changes. The intended behaviour is to read the column only when the list loses focus, through a FocusOut event filter. Once that is in place, tests that just call setCurrentText on the combo no longer switch the column, so the filter would still run on the old column. Several tests do this (register, partner, catalogue). I want one shared helper in this test support header so each test does not repeat the focus steps. The helper gives the list focus, sets the caption, then focuses mszuro, which fires FocusOut the way a user would. That means the header needs QComboBox, QLineEdit and KezeloOszlop.

One edge case: setFocus only moves focus in an active window. These helpers are probably called inside modalValasz while the dialog is up, which should hold. A new test should pin this down by reading szuroOszlop() at each step. After setCurrentText alone it should still be the old column, and after Tab it should be the new one. It should also check that Enter with a fragment marks SZURO for the VTSZ codes and that an empty fragment clears every mark.